Through the engine font, kudzu (U+845B) followed by the variation selector U+E0100 draws exactly like plain kudzu: the selector is ignored. The other font paths already honour it. The engine font should draw the selected variant's glyph, whole.

Today the readback test accepts the engine font's behaviour: for that path it expects the variant text to read back identical to the base. Every other path must differ. The engine font's one-bit path probably looks glyphs up by code point alone, so the selector that follows takes no room and changes nothing. I want the engine font to resolve the pair to the variant glyph and blit its bits as the rasteriser produces them.

The test should not just flip to "not equal", since that could pass on any stray difference. I render both glyphs one bit deep at MEmbedFont::kSlotSize through the fixture's faces. I assert that their bitmaps really differ, so the test proves something. Then I count the set bits inside the variant's black box. Because the glyph is one bit deep, its drawn pixels are either full or empty. So the number of readback bytes above 128 should equal that count exactly. This pins the glyph as unclipped and unscaled, and rules out a mix of base and variant.